The host keeps two ways to convert values: free en-US functions such as ReadNumber, ToText and FormatTimestamp, and the locale-aware Conversions objects. Each leans on the other, and the rules are split between them. I want one path through the conversion objects, with en-US as just one locale.

Today the LocaleConversions methods (ReadNumber, ReadDate, NumberText, DateText, FormatTimestamp) only forward to free functions that take a LocaleFormat. Conversions::ToText sends empty, logical and error values in its default case to the free en-US host::ToText. Meanwhile the free IsNumeric, ToNumber and ToDateSerial call back into EnUsConversions(). Because the dependency runs both ways, the rules live in no single place. I plan to make the format-taking bodies the LocaleConversions methods themselves, reading format_. Then I can drop the free wrappers and the private EnUs() format, and stop including conversions.h here.

Conversions::ToText has to cover the leftover kinds itself. Empty gives "", a logical gives "True" or "False" whatever the locale, and an error throws HostError(kTypeMismatch), as the old free ToText did. NumberText and DateText also need their new definitions checked, probably beside NumberTextIn and DateTextIn. Any callers of the removed free functions have to move to EnUsConversions(). Tests should check that a default LocaleConversions gives the same answers as EnUsConversions(), and that the error case still throws.